Listing a folder through the mount always goes back to us: the kernel never keeps a folder's entries between opens, so repeated listings of large or busy trees redo all the work. We want the kernel to cache listings and reuse them on a later open whenever nothing outside the mount could have changed the folder since. Folders of the in-memory tree can always reuse their listing, since the kernel drops it itself on changes made through the mount. Host folders may reuse one only while we can tell the folder is unchanged since it was last listed in full.

Today ll_opendir fills fi->fh and calls reply_open, so the kernel gets no caching flags and rereads every listing. The opendir callback only hands back a handle. Separately, attribute timeouts go through timeout_at(path), which asks fs_->sole_writer(path) each time, and timeout_of first resolves the inode to a path. Routing a path on every request is the cost I want to stop paying, and deciding whether the kernel may keep a listing will need the same "only this mount writes here" answer, so that answer should be worked out once per node.

A node never moves between trees, so caching the answer on the record is sound. InodeData gets an optional sole field, with InodeTable::sole_of reporting gone, Undecided, Yes or No, and set_sole storing it. Posix::sole_writer(inode, path) returns the cached value. Otherwise it finds the path under inodes_m_, unless the caller passes it, routes with the lock released, then stores the result. Two threads might both route an undecided node, but they get the same answer, so that is harmless. timeout_for(inode, path) replaces timeout_at. timeout_of returns 0 when the record is gone, as the old path-based version did when no path was found. The interned helper probably lets places that create an entry build it from a path they already hold, but I still need to look at how its callers fill timeouts.

For listings, the opendir callback gains a keep_listing out-parameter, and the adapter fills it from a new keeps_listing(inode). libfuse 2.9's open reply cannot carry the cache-dir flag, so the FUSE side builds a fuse_open_out itself. It always sets FOPEN_CACHE_DIR, adds FOPEN_KEEP_CACHE when keep is set, and sends it with fuse_reply_iov, which must be resolved like the other symbols. Kernels from 4.20 honour this and older ones ignore the flag.

keeps_listing is true for a sole-writer folder. For a host folder I could have relied on notifications, but the mount does not see changes made beside it, so I compare times instead. When a listing of a host folder starts from the beginning, probably in the readdir path at offset zero, I record its modified and changed times in listed_, keyed by inode and guarded by dirs_m_. keeps_listing then rereads the times through folder_times and keeps the cache only if they match. Times within one tick of the host clock are not settled, because a later change in the same tick could leave them identical, so an unsettled record never keeps the cache. An unknown inode, or a host folder never listed, answers false. After a change beside the mount the answer stays false even once the times settle, because the kernel still holds the stale listing. Only a fresh full listing records new times and makes the answer true again.

The test should show that an in-memory folder keeps its listing at once. For a host folder it should check four things. A folder never listed does not keep. One listed right after a change does not keep. After a pause past a tick and a relisting it does keep, and asking twice still says yes. After a file is written beside the mount it does not keep, and still does not after another pause, until the folder is listed again. A made-up inode number should answer false.